Measuring a long line's widths in the text layout cache starts its own threads. It picks the thread count itself from the hardware, caps it, and carries its own fallback for when a thread cannot be started. The project already has a shared way to split work into parts and run them on several threads, and this spot ignores it. Width measuring should go through that common mechanism, so the thread count, thread-start failures and joining are handled in one place. The results must not change: the same widths, measured with the same per-thread readers.

Today `measureWidths` measures the first job on the calling thread, so the measurer learns its characters. It then computes `helpers` as `hardware_concurrency()` clamped to 1..8, minus one, and makes `helpers + 1` readers. Each thread, the caller included, takes batches of `kWidthsTogether` jobs from an atomic `next` that starts at 1. Threads start only while `k * kWidthsTogether < jobs.size()`. If a thread cannot start (`std::system_error`), fewer threads do the work, and all are joined at the end. That is a private thread pool. The project's `Parallel::forEachPart` and `Parallel::workerCount` in `text/ParallelParts.h` already cover this, so I drop the local copy and its `<system_error>` include.

I turn the jobs after the first into fixed shares. Their count is the ceiling of `(jobs.size() - 1) / kWidthsTogether`, and share `s` covers jobs from `1 + s * kWidthsTogether` up to the end of the batch or `jobs.size()`. I make `Parallel::workerCount(shares)` readers and index them by the worker number that `forEachPart` passes in. That only holds if the helper never passes a worker index at or above that count, which I still need to confirm. Each share takes the reader's `tablesLock()` as a shared lock. That keeps the old locking, only now per share instead of per thread. The last two arguments, `{}` and `0`, are what I believe select no cancellation and no minimum part size, but I still need to check them against the helper's signature. When there is a single job, `shares` is zero and nothing should run.

The knowX pass afterward, for tabs and unlearned characters, stays as it is. Tests should pin that widths come out identical for lines with one job and with exactly `kWidthsTogether + 1` jobs. They should also cover lines spanning many shares and lines containing tabs.